On JACK, sending a dump or receiving one from a named port is unreliable on a busy machine. After the CLI connects to a port it waits a fixed short time and then assumes the connection is live. A loaded server can take longer than that, and anything sent in the meantime is silently lost. Two sondrel-cli clients that open at the same moment can also collide on the client name, and one of them fails outright. The CLI should only carry on once the connection is really in the server's graph. It should ride out a briefly busy server, and it should still fail promptly when no server is running.

Today `openPortOf` calls `openPort`, checks for errors and that the port is open, and on JACK sleeps `kJackConnectionSettles`, which is 100 ms. The comment calls that "several periods" of a usual set-up. A busy server needs many cycles, though, and the sleep proves nothing. If the graph has not taken the connection in 100 ms, the first messages go nowhere and a receive or send quietly fails. `makeClient` has a second weak spot. RtMidi reports failures on stderr, which we capture. Any captured text becomes a `MidiError` at once, even when the only reason is that a JACK server refused one of two clients opening under the same name at the same moment. That can be another sondrel-cli, or our own input and output clients.

The fix is to watch the graph rather than wait blindly. RtMidi does not say when a connection holds, so I open a separate, plain JACK client to read the graph. I wrap it in a small RAII class, `JackGraph`, that closes the client in its destructor. Its constructor retries `jack_client_open` with `JackNoStartServer` every 5 ms for up to 10 s. It stops at once when the status has `JackServerFailed`, because that means there is no server at all and not a name clash. A method counts how many connections of a target port end in ":ownName". It returns nothing when the port cannot be looked up, and it frees the list with `jack_free`. Matching on the suffix, and requiring the name to be longer than the suffix, fits what the graph lists as connections. The port name is ours, but the client name may carry a JACK number such as -01.

In `openPortOf`, on JACK I get the target's name with `getPortName` and count matching connections before opening. If that count cannot be read, I throw with the target's name rather than waiting on something I can never see. After opening, I poll until the count is above the earlier one, up to the same limit, and then throw a message saying the server did not make the connection within that many seconds. I compare against the earlier count and not zero because an earlier sondrel-cli may have left a connection of the same name on that port. ALSA takes none of this path, since its subscription holds when the call returns.

In `makeClient`, I loop until the same deadline. An RtMidi exception still becomes a `MidiError` straight away. Captured chatter on JACK is retried only while a JACK server answers, checked through a throwaway `JackGraph`. Any other API, no server, or the deadline passing rethrows the captured text. That keeps the "no server" error fast while name races get another try.

Both limits are deadlines only, so a healthy server costs a few milliseconds. One constant for the busy limit and one for the poll interval replace the old settle constant. I need `<optional>` and `<string_view>`.

Tests should stop sleeping too. The test sender's helper that connected to a port and slept 100 ms can go, because `receive --port` now makes the connection itself and says it waits only once it holds. The test deadlines can grow, since every wait ends as soon as its event happens. One test should send right after "waiting" appears and check that the whole dump arrives. The end-to-end tests compare output on standard output ('-'), which receive now supports like convert through the shared output writer. That lets them check that the dump came through intact on a loaded machine.